The text report builds its three totals lines and each record header's line inline, so any other layout that needs to show them exactly as the text report does, such as a printout, has to copy the wording by hand and can drift. Expose that wording so every layout shares one source.

Today TextReport::Begin appends the three totals lines itself. Each one is RightAlignedCount of a count, a blank, and "Record(s) tested", "Record(s) with Error(s)" or "Error(s) found", ending in CR LF, with one more CR LF after the last. RecordGroup builds "Record number: N    Code: ID    " plus IdentificationText and wraps it in "\r\n\t" … "\r\n\r\n". A printout that wants the same text has no way to get it except by copying these strings. So I am pulling out TotalsLines, which returns a three-element std::array, and RecordHeaderText. Both leave out the tab and the line ends, because each layout frames its lines in its own way. The header also needs to include <array>.

I will also pull out FilesLine, and BuildReport for the walk that WriteReport does, so a printout builder can reuse them. The text output has to stay byte-for-byte the same. A test should compare the text report before and after: the totals block ending in a blank line, the record header framing, and counts longer than ten digits keeping only their last ten.